Table columns that read a live run's channel in place keep their own source-plus-bounds bookkeeping, duplicating what the sample range type already expresses and what the series buffer also tracks by hand. The logic should live in one place, with column behaviour unchanged.

Today a TableRows::Column keeps a DataSource named live plus liveFrom and liveTo. TableRows::append extends it when the incoming range has the same source and starts at liveTo. It adopts the range in place when the column holds nothing else and the range has a source. takeOwnCopy copies the series between those bounds. SeriesBuffer's Window does the same thing with source, origin and end. Each caller repeats the "same channel, continues where this ends" test by hand, so the copies can drift apart. I'll make live a SampleRange and add isFollowedBy and joinedWith to SampleRange, so the rule sits next to the type. SeriesBuffer's Window will hold a SampleRange too.

Edge cases. An empty range means "not live", replacing the null-source check. isFollowedBy requires a non-null source, so two empty ranges never join. Adoption now checks range.run() instead of a non-null source; it's worth confirming these agree for live runs. takeOwnCopy uses the range's toVector. Tests should check that contiguous appends stay in place, that a gap or a different channel forces a copy, and that size() and at() match before and after.